The editor's kind list has no names for the two still decoration kinds whose height the editor stretches (232 and 233), so any code handling them needs bare numbers. The highest sound-trigger variant also appears only as a literal 116 in the variant-range table. Both should get shared names in the header without changing any behaviour.

The ObjectKind enum names decoration kinds up to kKindFreeRunningDecoration (226) and then jumps to kKindResizableDecoration (400). Kinds 232 and 233 are probably still written as raw numbers wherever the editor treats them as stretchable; that needs a look. I will add kKindTallDecorationA and kKindTallDecorationB with their values. I will also reword the comment on 400: it is a still picture the editor sizes, and offset 52 picks one of four looks. Then any code that needs these kinds can use the names.

The sound-trigger range in kVariantRanges is written {kKindSoundTrigger, 0, 116, false}. The 116 means "the last sample a trigger can play", so I will put it next to the other variant definitions as a constexpr int32_t, kLastSoundTriggerVariant. The table will refer to that name instead of the literal. I am not making it an enum member, because it is an upper bound, not a kind or a type.

The value must stay exactly 116, so the range check behaves as before. A test should confirm that sound-trigger variants 0 and 116 are still accepted and 117 is rejected, and that the two new kinds equal 232 and 233.